Printing a card reads its pages more often than it needs to. Every page is first drawn to measure its ink, and later read back again to be drawn for real. When the ink-cut warning is checked before printing, the whole card is measured once for the warning and then again for the print. Each extra read costs time, and a page that cannot be read a second time makes the print fail. The warning could also describe sheets other than those printed. Printing should read each page as little as possible, and a card whose ink cut was just checked should print exactly the sheets that were checked.

Today `PrintPages` calls `PlanSheets` and then `PrintSheets`. `PlanSheets` loops over the cards chosen (own, other, or both) and over `SheetSides()`. For every side it calls `pages.ShowPage(back)` and measures the shown page with `MeasureShownPage`, then places the pages with `PlacePages`. Only after every sheet of every card is planned does `PrintSheets` start. It calls `ShowPage` again for each page, in order, and draws it. So every page is shown twice, and by the time a sheet is printed, the page that is open is the last page of the last sheet. If a second read fails, the code throws "A page of the card cannot be read any more." On top of that, `PrintDocument::InkCut` runs `PlanSheets` only to work out the warning and throws the plan away. `PrintCard` then plans everything again.

I want to plan one sheet and print it right away, while its pages are still at hand. So I split the planning of a single sheet into `PlanSheet(pages, ownCard, sides)`, and the card list into a static `Cards(choice)`. `PlanSheets` becomes a loop over those. It still drops sheets with nothing on them. It now tests `backPages.empty()` instead of `placed.empty()`, which comes to the same thing, because a back flag is pushed only when a measure succeeds. `PrintPages` loops the same way but hands each planned sheet straight to a new `PrintSheet`. `PrintSheet` returns early for an empty sheet. It draws the pages last first, because the last page planned is the one `ShowPage` left open, so it is not read again. On a two-page sheet, one read is saved per sheet. A one-page sheet needs no re-read at all. Drawing order changes only where pages overlap, and the placement keeps them apart, probably.

I also considered having `PlanSheet` hold on to rendered pages. That would cost memory per page and change how drawing works. Reversing the order gets the saving for free.

For `PrintDocument`, `InkCut` now keeps its plan together with the choice. `PrintCard` prints that plan through `PrintSheets` when the choice matches, and otherwise falls back to `PrintPages`. It then resets the plan in both cases, so a stale plan never carries over to the next card. That way the warning the user saw describes exactly the sheets that come out. The header needs a forward declaration of `PlannedSheet` and `<vector>` for the stored plan. The comments on `PrintSheets` and `PrintPages` change to say that the last page drawn stays open, and that `PrintPages` plans and prints sheet after sheet.

`InkCutSoFar` used to rerun `InkCut` over a growing `printedSheets_` vector. Since sheets no longer pass through a list when printed by `PrintPages`, I keep one `SheetPlacement cutSoFar_` instead. A static `WidenCut` takes the per-side maximum into it after each printed sheet. `InkCut` reuses `WidenCut`, starting from a default placement. I should check that a default `SheetPlacement` has zero cuts, since the old code started from zero. The wording moves into `DescribeCut`, so the text stays identical between the two callers.

A test should pin down several things. `PrintPages` must show fewer pages than before, and never re-read a sheet's last page. `InkCutSoFar` must equal the per-side maximum over the sheets actually printed. Sheets with no readable page must be skipped without a `NewPage`. `PrintCard` after `InkCut` with the same choice must not measure again, while a different choice must plan afresh. A second `PrintCard` must not reuse the earlier plan.